When the tests run under a Wayland session, the test portal breaks the windows it opens. The private test bus clears XDG_RUNTIME_DIR, and a Wayland compositor is found through that variable, so the test windows cannot reach it. The portal should keep the environment a window needs to find its display, both on X11 and on Wayland.

FakePortal starts a private session bus with g_test_dbus_up. That call unsets DISPLAY to stop X11 bus autolaunch, and it unsets XDG_RUNTIME_DIR because the bus socket is kept there. Today the code saves DISPLAY beforehand and sets it back afterwards. It does nothing for XDG_RUNTIME_DIR, so a Wayland compositor cannot be found. There is a second flaw: when DISPLAY was never set, the code still sets it to an empty string, which is not the same as leaving it unset.

I'll save every variable that matters before the bus comes up and restore each one afterwards. Making the list a loop over name/value pairs handles both variables the same way. Anything that was unset before stays unset, instead of being written back empty. Other code probably reads these variables to decide between X11 and Wayland, for example the window-placement checks, so the tests have to see the real session. A test should pin down three things after the bus is up: both variables keep their earlier values when they were set, nothing is created when they were absent, and the portal connection still goes to the private bus.